`CompanyDocsRepository::attachmentBytes` adapts its query result through a coroutine lambda that is invoked on the spot. The pattern is fragile: any capture added later would dangle once the lambda temporary dies. It also hides the read logic inside the call. I want the same behaviour from a plainly named, reusable coroutine, with a note on the zero-length blob case.

Today `attachmentBytes` builds a `getSingleOrNull` read for the `bytes` column and passes it into a captureless lambda coroutine that it calls immediately. That lambda awaits the row, returns `std::nullopt` when there is no row, and otherwise returns the column value or an empty `QByteArray`. It works now only because the lambda captures nothing. The closure object is a temporary that is gone before the coroutine resumes, so a future edit that captures anything, such as `this` or the table, would leave the frame holding a dangling reference. The immediate invocation is also harder to read than a call.

I'll move the body into a free coroutine `bytesOf` in the file's local helper section, next to `otherPapersOfKind`. It takes the task by value, so the frame owns it. `attachmentBytes` then just returns `bytesOf(std::move(read))`. I'm keeping the logic identical, and I'm writing down why `value_or(QByteArray())` is there: a zero-length blob should come back as empty bytes that are present, not as absent. Tests should pin three cases: an unknown id yields `nullopt`, a zero-length attachment yields an engaged empty array, and ordinary bytes come back unchanged.